The style panel, the toolbar strip and the corner handles all include the capture window's header and call its methods directly. Each of them also keeps its own copy of the twip conversion and of shared colours, the default text size and the starting colour. Because of this, none of these pieces can be built, reused or tested without the whole capture window, and any change to a shared value has to be made in several places. I want these pieces to stand apart from the capture window, to report user actions through their own notifications, and to read shared values from one common place.

At present StylePanel takes a frmCapture* in its constructor and keeps it in owner_. Clicking the size face calls owner_->OpenCombo() directly, and a mouse move over the panel background calls owner_->Picture2_MouseMove(). Its inner pieces use a callback style of their own: StyleBox exposes onMove and onPress lambdas, and each ColourSwatch receives a pointer back to the panel. The panel also defines its own kTwip of 15.0f and divides by it everywhere. It hardcodes the back colour (0xDE,0xEE,0xFF), the frame colour (0x80,0x80,0xFF), a start colour of 0x000000FF (red) and the text "11" in two places. ToolbarStrip carries the same kTwip, back colour and frame colour, plus bare button indices 0–9. HandleWidget and frmCapture have copies of their own as well.

The root problem is the dependency direction. The parts know their parent, so the capture window's header leaks into every widget, and the constants drift apart because each file owns a copy. My plan is to give each part Qt signals and have frmCapture make the connections. StylePanel will emit sizeListToggled and backgroundHovered and take a plain QWidget* window as its parent. StyleBox and ColourSwatch will emit mouseMove, mouseDown and mouseUp, which the panel connects to its existing handlers (PicColor_MouseMove, Pcolor_MouseMove, Pcolor_MouseUp, PicFont_MouseMove, PicCombox_MouseMove, PicCombox_MouseDown). The shared values move into a common vocabulary header under the kivo namespace: twips(), toQColor, kPanelBack, kPanelFrame, kStartColour, kDefaultTextSize, and the button index names.

I could have kept the std::function members on StyleBox and only cut the frmCapture link. But the handles and toolbar already need real signals, and the window will wire everything with connect. Using signals for all of them keeps one pattern, and it means a panel nobody has connected simply does nothing instead of calling into a null owner. Forward-declaring frmCapture would also have removed the include but not the coupling, so I rule that out.

The edge cases are mostly about keeping behaviour identical. twips() has to give the same result as dividing by 15.0f, so every geometry stays where it is: the 3975×555 shape, the palette at 1200/60 and the seventeen swatch placements. The current swatch at index 16 must still start at kStartColour with border style 1. The combo and Text1 must still start at "11", so kDefaultTextSize has to be 11 and format through QString::number exactly as "11". In the capture window, Picture2's geometry of 420/15 and 3975/15 becomes twips(420) and twips(3975). Its height of 560 is still different from the panel's own 555, and I am not trying to reconcile the two. The combo's activated signal still goes to Combo1_Click unchanged. For the handles I have to keep the pointer position they used to push through setCursorPosForHandles from the global position. They will now emit a position mapped to the window, and frmCapture stores it in ptNow before it calls Image1_*. Whether the code that reads ptNow treats that as the same point still needs a look.

Other files have to change along with this one. StyleBox and ColourSwatch headers need the new signals, and ColourSwatch drops its panel argument. StylePanel.h loses owner_ and declares its signals. ToolbarButton loses its owner, and ToolbarStrip forwards clicked and hovered. frmCapture makes all the connects and drops its local title strings in favour of the shared ones. MouseArgs moves under the form directory. Every file that includes the old paths needs updating.

A test should build a StylePanel on a bare QWidget with no capture window at all. It should check that pressing the size face emits sizeListToggled exactly once and that moving over the background emits backgroundHovered. It should check that the combo and the text show "11" and that the current swatch holds the red start colour. It should also pin a few geometries in pixels, for example PicColor at twips(1200) and twips(60), against the old divide-by-15 values.